The form test suite mixes two concerns: one test checks screen-reader names for a handful of hand-picked inputs and only spot-checks a single control's objectName. Scripts locate controls by objectName, so every control on the form should be verified to carry its expected name. Accessible-name checks belong with the accessibility tests.

Right now inputsAreNamedAfterTheirLabels builds a hard-coded map of six controls (Text4, Text8, Text7, Text28, Combo2, Command6). For each one it queries QAccessible and compares the accessible Name to a label string. Its only objectName check is that Text4 reports "Text4". So a control outside that small map could lose or change its objectName, and scripts that look controls up by name would break without this test noticing. The accessible-name half of the test overlaps with what tests/accessibility is meant to cover, and it keeps this file dependent on QAccessible.

I'll rename the test to everyControlCarriesItsName and have it walk the full controlTable(). For each row it compares f.form.widget(row.name)->objectName() against nameOf(row.name), converted with QString::fromLatin1. Deriving the expected value from the table instead of literal strings means a new control is covered automatically, without editing a map. The QAccessible include goes away, along with the accessible-name assertions. I'll leave a comment pointing readers to tests/accessibility, and I still need to check that those accessibility checks really cover the names this test no longer asserts. Since form.widget is dereferenced directly, an unknown name would crash rather than fail cleanly, so I also need to confirm it cannot return null for any row in the table.